Message boxes, and the error list window, open as parentless windows, so they can come up behind the window the user is working in, for example a modal column window. The box then may not have focus, and Return can answer the wrong thing. Each box should open over the window in use, be transient for it and take focus, so the user sees it and answers it.

Today BuildMessageBox creates a QMessageBox with no parent and makes it application-modal, and ShowDialog simply runs exec on it. Being parentless, the box is not transient for any window, so the window manager is free to put it behind a modal dialog that is already on top. I'll let BuildMessageBox take an optional owner, defaulting to null so that existing callers and tests keep working, and pass it to the QMessageBox constructor. ShowDialog will get its owner from a shared helper in the form helpers. That helper picks the active modal widget, else the active window, else the visible main window. Parenting the box is what makes Qt set it transient for the owner. I'll also queue a raise and activateWindow so the box ends up on top with focus once it shows.

Parenting has a catch. If the owner closes while the box is still running, the owner deletes the box along with itself. So ShowDialog will watch the box with a QPointer. If the box is gone after exec returns, it releases the unique_ptr instead of deleting it twice, and answers nothing. The error list window also needs the same ownership, and it has to be detached when its owner hides. A test should check three things: the box's parent is the modal dialog on top, its transient parent is that dialog's window handle, and no message box is left behind as a child of the owner.